Every read-ahead test opens with the same three or four lines: make a fake backend, sometimes tell it to fail its first submit, build the read-ahead on the backend's submit and wake hooks (sometimes with a smaller byte limit), then start it. The copies hide what each test really varies, and a change to how a read-ahead is built would have to be repeated in each one. Each test should state only what makes it different: whether the first read fails to start and what the limit is. What the tests check must not change.

Today each UsbReadAhead test builds its own Backend, sometimes sets FailNextSubmit, constructs the read-ahead from b.Submit() and b.Wake() (one test passes a limit of 8), and calls Start. Only two things vary across the tests: the error the first submit returns and the limit. Everything else is copied. The same kind of tidying is happening in the nearby dock and USB bus tests, where shared builders replace local copies, so this file should get the same treatment.

I want one small struct that holds a Backend and the UsbReadAhead built on it, starts the read in its constructor, and takes the first-submit failure and the limit as arguments. The defaults are no failure and UsbReadAhead::DefaultLimit. A gtest fixture is the other option the code suggests. But the tests need different constructor arguments, and a fixture would push that back into each test body before Start, which is the duplication I'm removing. A plain struct with constructor arguments keeps each call site to one line.

Member order matters. The Backend has to be declared before the read-ahead, so it exists when its Submit and Wake hooks are handed over, and so it is destroyed after the read-ahead that still holds them. The failure is set while the Backend is initialised, before the read-ahead exists, which matches the old order of setting FailNextSubmit before construction. I build the Backend with an aggregate initialiser whose third field is the failure code. That probably lines up with Submits, Wakes and FailNextSubmit, but I need to check the field order in Backend before I rely on it. A wrong order would quietly turn the failure into a starting count.

To keep the test bodies readable and unchanged, every test but the short Stop test binds local references named b and a to the struct's members. Then the assertions on b.Submits, b.Wakes, a.InFlight() and a.Completed stay exactly as they are. In the short Stop test, which only calls Stop, I use the member directly.

Edge cases to check: the failing-start tests must still see no read in flight and one wake right after construction. That only holds if Start runs inside the constructor with the failure already set. In the Stop test with a backend thread, the thread is created and joined inside the test body. The struct lives until the end of that scope, so the backend and the read-ahead outlive the thread as before. The bounded-bytes test passes 0 for "no failure" along with its limit of 8, and I need to confirm 0 means success for the fake backend, as it does for the default.

No production code changes. The tests should pin down the same facts as before: one read always in flight, waiting bytes bounded by the limit, a failed read reported once after the bytes before it, a submit that cannot start counted as a failure, and Stop cancelling the read in flight and starting no more. Stop should return at once when nothing is in flight. If any assertion count shifts, the setup has drifted.